The search engine's walkers, such as AreaWalk and walk_tree, depend on the UI layer just to pump messages and check a stop request. That forces non-UI code and test tools to pull in UI headers. The search code should rely only on lower layers, not on ui.

Today AreaWalk includes "ui/pump.h" and holds a ui::Pump reference and a const ui::StopRequest reference. It only calls serve() between listings and reads the stop flag. Neither of these is really UI: the pump is an abstract hook, and the measuring tools even derive trivial pumps from it. So the search layer reaches up into ui for no good reason. The clean fix is to move Pump and StopRequest into platform, as platform/pump.h, and switch every user at once. I could instead add a separate search-side interface and have ui adapt to it, but that would mean two parallel types for the same job.

In this header, the include, the constructor parameters and the two members simply change namespace. Behaviour stays the same. The same rename has to reach the walk_tree family, TempFolders, TempPage, run_temp_search and the tool pumps. While touching run_temp_search, I am replacing junk::TempSearchProgress with a shared search::WalkProgress so that search code owns its own progress interface.

The build itself is the main check. Any remaining ui::Pump, and any search file that still includes ui headers, probably needs a look. The temp-search tool run should keep finding the same rows.